Several IDispatch implementations each carry their own identical copy of the "no type information" answer for GetTypeInfoCount and GetTypeInfo. The web browser event sink is one of them. That answer should live in one shared place so every dispatch object reports the same thing and a fix applies to all of them at once.

TWebBrowser::TSink currently writes out both methods by hand. GetTypeInfoCount returns E_POINTER for a null pointer, otherwise it sets the count to zero and returns S_OK. GetTypeInfo nulls the out pointer if it is given and returns E_NOTIMPL. TAutoObject, TExpandoDispatch and TTableDispatch repeat exactly the same bodies. I am adding two inline helpers next to the IDispatch declaration, NoTypeInfoCount and NoTypeInfo, and each override becomes a one-line forward to them. I keep them as free functions instead of moving them into a base class because these classes share no common dispatch base: TAutoObject derives from TComObject while the others use TComObjectImpl with varying interfaces.

The behaviour has to stay the same, including both null-pointer cases. A test should call GetTypeInfoCount with null and expect E_POINTER, call it with a valid pointer and expect zero and S_OK, and call GetTypeInfo with both a null and a non-null out pointer and expect E_NOTIMPL.